The plugin-refusal suite has two tests that each start a death-test child process for one refusal case. One case is a plugin built for another interface, and the other is a registration that gets refused. They should become one test that still checks both cases, with a name covering both, so the suite has fewer separate tests and reads as one behaviour.

Today PluginRefusal holds two TEST_Fs under the same fixture. That fixture's SetUp sets the threadsafe death-test style. One test runs loadACopyWithTheWrongMarker in EXPECT_EXIT and expects exit code 0. The other does the same with loadWithATablePluginNameTaken. Both describe one promise: a plugin that is refused leaves nothing registered. Other test files in this change are folding related cases into single tests in the same way, so I am doing the same here. I name the merged test APluginForAnotherInterfaceOrWhoseRegistrationIsRefusedLeavesNothing.

Both EXPECT_EXIT calls stay as they are, in sequence, inside the one body. Each still forks its own child, so the two loads stay isolated from each other and from the parent, and SetUp still runs once for the merged test. Unlike the register-accessor merge, I need no shared variables or rewritten assertions here. The test still has to check exit code 0 for both paths. If a filter or CI list names either old test, it probably needs a look.